The file class's read path carries a test-only fault hook that every production read consults, so test scaffolding lives inside shipping code. Reads should behave only as the real file system dictates. Tests that need a failing read should get a real failing file instead.

Right now CFile::SystemReadAt, after the IsOpen check, asks platform::testing::GetFileReadFaultHook for a callback. If one is set and it returns nonzero for the file name and position, it throws that code. This POSIX variant throws the errno, and the Windows variant casts the code to DWORD. So the production class depends on a testing header, and every read pays for the lookup. The hook is also global state that tests must remember to clear. I'm deleting the hook call and the file_faults.h include from both platform implementations, so the read goes straight into the existing loop.

The tests that used the hook, the rootfs fusing read at 2 * kChunk and the bootloader EIO case, move to a real failing file set up on a medium by the test support code. They skip when that cannot be arranged. Their expectations stay as they were: the file-error box names the path, and the files end up closed. I still need to check for any other callers of the hook, and whether file_faults.h can go entirely.